The short record's read checks and converts plain decimals of up to eight bytes with its own copy of the number rules. It finds the point, refuses two points or a lone point, builds the digits and divides by a power of ten. This duplicates what the shared number scanner and the exact case of the conversion already do, and the two can drift apart. That risks a value read differently on the fast record path than everywhere else. The scanner and conversion should be the one home of these rules, with the short read using them at the same speed it has today.

Today the short record's read takes the value's bytes after any sign, with `size` computed from the masks it already holds. It rejects a size of zero or more than eight through `size - 1 > 7` and copies eight bytes into a word. When points are possible, it masks the point bits with `detail::kLowBits[size]`, rejects two points and a point alone, cuts the point out with `withoutPoint`, and divides `digitsValue` by `kPowersOfTen[decimals]`. Meanwhile `convert` in this header does its own inline exact case: cast `w` to double, then multiply by `kPowersOfTen[q]` or divide by `kPowersOfTen[-q]`. The same grammar and the same exact arithmetic are written out twice. The only thing the short read adds is that it already knows where the bytes and points are.

I want the scanner to offer an entry for exactly that situation. The entry should take a pointer, a size and a point mask that a caller's masks have found, and decide whether the bytes are a plain decimal of one to eight bytes. The obvious alternative is to have the short read call `parseNumber` on the bytes. That throws away the masks and rescans byte by byte on the hottest path, so I won't do it. Instead I'll write a template on two flags, `kPoints` and `kValue`, and force it inline. With `kPoints` false, the point logic compiles away. With `kValue` false, the value is only checked: once a valid single point is found it returns true early, without cutting the point out or computing digits. That keeps the path for unkept values as cheap as the current `continue`s.

The conversion side gets the same treatment. I'll split the exact case out of `convert` into a small function and give its q ≤ 0 half, `exactQuotient(w, decimals)`, a name of its own. The short read can then enter the conversion directly at that half, and `convert` calls the whole exact case instead of spelling it out. The arithmetic doesn't change: at most eight digits is under 2^53, and at most seven decimals means the power of ten is exact. So there is still exactly one rounding, and the short read's results cannot differ from `convert`'s.

`kLowBits` moves from the reader's header into this one, because the scanner entry now needs it. The reader's own use goes away. I still need to check for any other users of the old name in the reader's namespace. The caller passes `points >> at` and the entry masks with `kLowBits[size]`, matching the current behaviour. Because the entry loads eight bytes through `load8`, I'll state in its comment that eight bytes at p must be readable, which the short record's two sixteen-byte loads already guarantee. The header comment should also say that the general rules end in the exact tier and that the blanks, separators and exponent's cap come from grammar.h. The comment on `parseNumber` should say the short read now enters the scanner and the conversion at these points.

The edge cases stay as they are today. A size of zero wraps in `size - 1` and is refused. Nine or more bytes are refused. A point alone (size 1 with a point) is refused, while ".5" and "5." are accepted, with the point's position from `__builtin_ctz` giving the decimal count. Points beyond `size` are masked off. A refusal returns false, and the short read then returns false so the record goes to the full reader.

Tests should cover short records with the point at every position from first to last byte, two points, a lone point, signed values, eight bytes against nine, and values both kept and only checked. Each converted value should be bit-identical to the general conversion of the same text.